The generated day texture looks too dark in the viewer because tiles are drawn unlit at a reduced fraction of the texture colour. The baked lighting should come out brighter so the terrain reads well. The detail texture should also average to true mid-grey once it is quantized to 8 bits.

In WriteDayTexture, each pixel's light factor is an ambient term scaled by the convexity-based ao, plus 0.85 times a diffuse term that is attenuated by shadow. That factor multiplies the terrain colour before PutPixel. The tiles are probably rendered unlit at about 0.65 of this colour, so the result is dim. I could change the ambient and diffuse weights separately, but that would shift the balance between shadowed and lit areas. A single 1.15 gain on the whole expression brightens everything evenly and keeps the relief intact. I'll leave a comment saying why the gain is there. Bright areas may now exceed 1, so I need to confirm that PutPixel or WriteJpeg clamps its values.

WriteDetail centres the noise at 0.5. That value probably quantizes to 127 rather than 128, which gives the detail texture a slight darkening bias when it modulates around neutral. Centring at 128/255 instead makes the mean land exactly on byte 128. A test could check that the average byte of the detail image is 128, and that day-texture pixels are brighter than before without wrapping around.